Start-up serialises work that does not need to run on the main thread: it opens the interpreter and loads the framework, opens the audio device, sets up controllers and builds fonts, all before the first frame. The interpreter and the display connection are the two longest steps, and neither depends on the other. Start-up should overlap this work so the game shows its first frames sooner. The engine.startup_timings line should still split the main thread's time by phase. It should also report, separately, how long the overlapped work took, so we can see where start-up time goes.

The timing line today lists the main thread's phases in order: sdl, threads, filesystem, cvars_metadata, controllers, interpreter, window, fonts, audio, runtime, startup_frame. Their sum matches startup_ms. The test asserts that order and that sum, and it also requires interpreter_ms to be positive. Once the interpreter opens on its own thread while the main thread makes the window, the main thread's interpreter phase is only the wait for that thread. It can be near zero, so the positive check would become flaky. Controllers and fonts leave the main path entirely and move to deferred work that runs before the game's first tick. The audio device opens on a thread too.

The new main-thread phase list is sdl, threads, filesystem, cvars_metadata, video, window, interpreter, audio, runtime, startup_frame. These must still add up to startup_ms, so the existing sum check stays as it is. Off-path work is reported next to them as interpreter_thread_ms, audio_thread_ms, controllers_ms and fonts_ms. I considered folding the off-path work into the phases, but that would break the sum invariant, because the threads overlap the main thread. So the off-path values go in their own group, printed after startup_ms and before warmup_ms.

The test should pin several things. The off-path names appear in that order between startup_ms and warmup_ms, and each appears exactly once. Every off-path value is at least zero. interpreter_thread_ms is greater than zero, because the thread did real work no matter how long the main thread waited. controllers_ms is greater than zero, which proves the deferred work ran before the first tick and was not silently skipped. The cases where the cvar is off, or the game never shows a second frame, should still produce no line. The test's phase list must match the engine's phase_names exactly, or the order check fails.